Nearest-neighbour queries slow down badly when many points pile up in one small area. Today, a query near a dense cluster seems to examine every point in the clustered grid cell, so thousands of points are read even when only a handful are asked for. I want nearest queries near such crowds to read only a small neighbourhood. Results must stay exactly right: at cell borders, across ±180 longitude, at a pole, with exact duplicates and ties, under filters and distance caps, and after single inserts, batch inserts and deletes.

As I understand the nearest search, it works over a grid whose cells, for points spread over the whole globe, are 10 degrees wide with borders on multiples of 10. The first query builds the grid. The search then visits cells in order of their distance bound and measures every point in each cell it opens. That is fine for scattered data. A cluster of a couple of thousand points inside one cell, though, makes each query pay for the whole cluster even when k is 1. The cost comes from the cell's size and not from the data's density, so a finer grid everywhere would not fix it: it would waste memory on empty ocean and still fail for a tight enough crowd.

The plan I favour is to split crowded cells further, with a quadtree in each cell whose leaves the search can order and bound just as it orders cells. Then a query near a crowd opens a few leaves instead of the cell. One limit has to be accepted. A leaf cannot be split below the spacing of identical coordinates, so a leaf that holds many points at one lattice step has to be read whole. The expected work per query is therefore "dozens", not "a few".

The edge cases are where a hierarchical bound tends to go wrong, so the test has to cover them on purpose. One crowd sits inside a cell, at 45.3, 7.7. Another sits on the corner of four cells, at 10, 20. A third sits on the antimeridian at -20, 180, where I also query with lon at -180 to check that the wrap is handled. The last sits at 89.9995, where leaf bounds in longitude mean very little. Points are snapped to a 1e-6 lattice so that some coincide, some are copied outright, and some come in pairs mirrored about the crowd's meridian, so queries on that meridian face exact ties. A distance cap set to the exact distance of some point checks that the edge is kept. A k larger than the store forces a full ordering, which depends on the bounds of far cells.

Inserts matter as much as the build. After the grid exists, new points arrive one at a time into the crowded cells, so whatever structure handles appended tails and their merges into sorted leaves has to stay consistent. I run queries every 500 inserts, again once the single inserts are done, and again after a batch insert followed by a delete by metadata. The model drops the deleted ids with the rule n % 4 == 1, though make derives no field from n % 4, so that rule need not match d == 1.

Every answer is compared with the brute-force model, using the existing filters and ks. The first five mismatches are reported with their stage, query number, filter and k, so that a failure is readable rather than a wall of output.

Correctness alone would pass under the old, slow code, so the test must also pin down the cost. Using the stats that nearest already fills, I sum the examined count for unfiltered queries with k up to 10 aimed at or near a crowd's middle. I require more than 50 such queries and fewer than 300 examined per query on average, well below the roughly 1,500 points per crowd. For tuning, setting NEAREST_STATS prints the average, which needs cstdio and cstdlib. The seed is fixed so that any failure can be reproduced.